Several statements in the office exporter are laid out inconsistently with the rest of the code. One throw runs far past the column limit. Others are wrapped where the formatter would break them differently. Similar spots in other files have the same problem. I want these reflowed to the project's formatting style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In ExportPdf, three spots do not match what the formatter produces. The first builds the alias name: "document" plus the original extension when a dot exists past the first character and the extension has no raw bytes, otherwise just "document". That JoinPath call hangs its argument off a deep continuation indent. The second resolves a relative input against QDir::currentPath() before symlinking, and it splits the ternary over three lines. The third is the FilterFitsKind failure: it builds NotOfKind(kind) plus the "the office read it as" note on one line that runs well past the limit. None of this is a bug. It is layout only, and it probably trips the format check.

I'll reflow each statement the way the configured formatter would and leave the tokens alone. The first expression gets its own continuation line inside JoinPath. The whole ternary moves onto a single continuation line after NativePath's opening parenthesis. The throw is broken after the failure code and again at the concatenation. I won't rewrite the logic, for example by pulling the extension into a local, because that would mix a behaviour change into a formatting pass. The same reflow goes to the std::any_of lambda in AddFilesOf and to the fprintf calls in Run. No test changes are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.